Making a vector of a given size with the large-block allocator still writes zeros over every element, even though its blocks already come cleared. For big buffers that is a wasted pass over the memory, and it touches pages that could otherwise stay untouched. Sizing such a vector should cost nothing extra.

TLargeBlockAllocator defines allocate and deallocate but no construct. So std::allocator_traits falls back to placement new with U(), which is value-initialisation. A vector of n elements therefore zero-fills memory that is already clear, and for blocks mapped on their own this also faults in every page up front. I want construct with no arguments to default-initialise instead. For trivial element types that leaves the bytes as they arrive, and types with real constructors behave as before. I also add a variadic construct that forwards its arguments, so construction with a value is unchanged and the allocator handles every construction itself. I should check that small blocks come cleared as well, not only the separately mapped ones, since the comment relies on that.

There is one catch. A vector that shrinks and then grows again gets back its old bytes rather than zeros. I need to look for callers that resize expecting zeros and document the behaviour in the comment. A test should show that a freshly sized vector reads all zeros, that construction with a value still stores that value, and what a shrink followed by a regrow yields.